Scanning attribute names inside start tags is slow on documents with long attribute names, because the name is walked one character at a time. I want the attribute-name scan to be faster, with exactly the same tag classification and the same positions reached, since this sits on a hot parsing path.

Today, once the scanner sees a space followed by a name-start character, it records nameStart and advances at_ one character at a time while inName holds. It then requires '=' followed by a single or double quote, or it returns TagEnd::NotPlain. For long names, that per-character loop with its bounds check on every step is the cost. I'll put an unrolled pass before the existing loop. While at least four characters remain (xml_.size() - at_ >= 4) and all four satisfy inName, it skips four at once. The existing single-step loop then finishes off any remainder. I'm writing the bound as a subtraction so it cannot overflow, and at_ never exceeds size, so it cannot underflow either.

The result must not change. The fast loop only passes characters that the slow loop would pass too, and it stops on the first group of four containing a non-name character. So at_ ends where it does now. A test should use attribute names of length 1 through 9, names ending right at end of input, and a non-name character at each position inside a group of four. For each, it should check the same TagEnd and the same position as before.